Hosts list Morvane's eight parameters in an order that jumps around the signal path: Power, High pass, Phase, Pre Gain, Trim, HF Gain, Pre Drive, HP Freq. The list should instead read as the unit does: Power, Phase, High pass, Pre Gain, Pre Drive, HP Freq, Trim, HF Gain. Parameter ids must stay exactly as they are so stored sessions still find their values. The processor tests should pin down the new host order and keep checking bypass, automation and channel-layout behaviour against the engine as it is now organised.

The processor tests include the old index header and check that `parameterIds[i]` matches a hard-coded list in the old order. The parameter declarations are moving into a single header holding the `Index` enum and a constexpr `rows` table, where each row keeps `id` and `name` apart. So the include becomes the parameters header, and the expected list follows the new enum order. I will add a comment in the test saying that the index is the order hosts list the parameters in, so nobody mistakes the order for arbitrary. The ids themselves do not change, so only the positions move.

The engine is also being split into per-stage pieces with their own glides. The bypass test reaches into the flat `engine.targets` array at slot 2 for the drive factor. That slot now belongs to the drive stage, as `engine.drive.glide.targets[DriveStage::driveFactor]`. Naming the slot through the stage's own constant, instead of a bare number, keeps the test correct if the stage's layout changes again. The checks stay the same: after "Pre Drive" is set to 1 and the processor runs bypassed, the target is still 1.0, and after one normal block it is 5.0, which is 4·v+1. Likewise, the layout test reads the dry delay's channel count through `dryDelay.buffer`, because the delay is now an object that owns its buffer. The 32-sample latency check stays as it is.

Code that relied on numeric indices probably needs a look, because every position after Power except Pre Gain's shifts. The reference model's value arrays are one case, and they move to indexing by the enum. The header's static_assert, which checks that each row sits at its index, guards the table. The processor test guards what hosts actually see.